Today a web view gives no sign that anything is happening while a slow page loads, and downloads started from a page have no clear handling. Nothing shows where the file ends up, how far along it is, or whether it finished or failed. Downloads should be saved into the user's download folder, or the home folder if there is none. They should never overwrite an existing file, and a half-written file should not carry the final name. The user should get a desktop notification when a download finishes or fails. The window should show a thin progress bar along its top edge for slow loads and for downloads that window started.

Right now `create_webview` packs the WebKit view straight into the window's content box with `gtk_box_pack_start`. It attaches the failure-page watch and the reload budget, but nothing reports load progress. `WebContextStore::context_for` builds one web context per data directory and does nothing with that context's "download-started" signal. So downloads fall back to whatever WebKit does by default, and the user learns nothing about them.

I want a bar drawn over the page, not a strip that pushes the page down. So the view has to sit in a `GtkOverlay` instead of in the box directly. The new `ProgressBar` owns that arrangement. It packs the overlay into the content box, adds the view into the overlay, and lays an osd-styled progress bar at the top with pass-through so clicks still reach the page. That means the existing `gtk_box_pack_start` call in `create_webview` must go. If it stayed, the view would be added to two parents. I build the bar right after the load-failure watch and keep it in `WebViewState` as `progress`, so it lives and dies with the view's state.

Downloads belong to the web context, not to one view, so the `DownloadWatch` goes on the context entry, created once per context in `context_for`. Desktop notifications need the program's name and an application identifier. `context_for` therefore takes `request.identifier` as a new parameter, and every caller has to pass it. The watch still has to reach the bar of the window that started a download. I give it a callback that turns a `WebKitWebView*` into a `ProgressBar*` through `state_of`, and it returns null when the view has no state. That keeps the downloads code unaware of `WebViewState`. The other choice, having views register with the watch, means more bookkeeping across view lifetimes.

There are edge cases to handle. The view that started a download can close before the download ends. `DownloadWatch` holds only a weak reference and asks for the bar each time, so a null result has to be tolerated. The bar's slow-load timer has to be removed when the view is destroyed or the bar is freed, or it could fire on a dead object. Further views created for the same data directory reuse the existing entry, and the early-return path in `context_for` must not build a second watch. Whether `Entry` already has a `downloads` member, and whether it moves cleanly into the map, still needs a look in the header.

Tests should pin down the pure parts. The progress state should stay hidden for a fast load, appear once a load turns slow, and combine several downloads. Choosing a free final name should never replace an existing file. The folder choice should fall back to home when no download directory is set, and the missing-data check should allow for encoded responses. By hand, I'll confirm the page still gets clicks through the bar and that closing a window mid-download doesn't crash.